The launcher's file layer is too thin for writing files safely. A read loads any file whole, however large, so an oversized or hostile file can exhaust memory. There is no way to make a file only if nothing of that name exists, to learn whether the folder refused permission, to list a folder's files by name prefix, or to pick temporary names that won't clash with another launcher using the same folder, even from another machine. I want these, with the in-memory test backend able to imitate each one.

Today `ReadFileBytes` takes only a path. The Win32 side refuses a file only when its size is negative or beyond `std::string().max_size()`, so a huge file is allocated and read. `WriteFileBytes` always creates or truncates. `MoveFileOver` can replace a file in one step. But the interface has no call that makes a file only if nothing is there, no way to find leftover files, and no source of names. So nothing stops two launchers from clobbering each other's temporary files, and stale ones can't be cleaned up.

I'll give `ReadFileBytes` a `maxBytes` parameter and check it against the size before anything is allocated. A file of exactly `maxBytes` is still read, because the test is strictly greater-than. The Win32 check compares the size with the smaller of `maxBytes` and `max_size()`. Every caller of `ReadFileBytes` now has to choose a limit, and each call site needs a look. I'll add `WriteNewFile`, returning a `CreateResult` of Written, Exists, Refused or Failed. A bool would lose the difference between "pick another name" and "this folder denies you", and callers probably want to tell the user about the latter. Exists also covers a folder of that name. On Failed, a partly written file may remain, which the caller probably has to erase. On Win32, I expect to open the file so that an existing one is never opened and no sharing is allowed while the bytes are written. The chunked write loop moves into a `WriteAll` helper shared with `WriteFileBytes`.

`ListFiles` returns names that begin with a prefix, compared without regard to case, and lists files only. `UniqueNumber` has to avoid clashes across machines that share a folder. A per-process counter can't do that, so the Win32 side will probably draw from `<random>`. The headless backend counts 1, 2, 3, which keeps tests deterministic. Its `WriteNewFile` returns Failed when the drive is not ready or the parent folder is missing, Exists when a file or folder holds the name, and Refused when the parent is flagged unwritable.

Tests should pin down:
- a read at the limit succeeds and one byte over returns nothing;
- `WriteNewFile` on an existing file leaves its bytes intact, and on a folder name gives Exists;
- an unwritable folder gives Refused;
- `ListFiles` matches across case, skips other folders and not-ready drives, and returns an empty list for a folder it cannot read;
- the headless numbers start at 1.